When a CNC or HPGL job is sent as a translated job and no translator is installed, the control still labels it translated and sends the raw file to the machine. A proximity restart with translate requested also translates even when Motionpanel's "Use translator" setting is off. The wanted behaviour: a translated job never reaches the machine untranslated. With no translator, the send fails with the translate error and the machine gets nothing. A restart is translated only when the whole job would have been.

Today SendTranslatedFile and ProxRestart both mark the transfer as kKindTranslated and then write `if (m_translator) *data = m_translator(*data, type);`. So with no translator the untranslated G&M or HPGL text goes out under the translated kind. ProxRestart also checks only the `translate` argument and the file type. It never checks m_connections.UseTranslator(), so a restart can be translated when the original job was sent as text. I'll add one private helper that both paths call. It throws ComtrellError with kErrTranslate, naming the path, when m_translator is empty, and otherwise returns the translated text. A translator that refuses a job already throws ComtrellError, so that error propagates the same way. In ProxRestart the error is thrown before BuildRestart runs and before anything is queued. I'll also add the UseTranslator() check to ProxRestart's condition.

The header needs the declaration, and the Translator comment should say that it refuses a job by throwing. Callers like the DNC service have to treat a thrown restart as a failed send, which probably needs a look. The tests should cover three things. With no translator or a refusing one, both send paths throw kErrTranslate and the machine receives no job. With a translator, a restart produces exactly one translated job. With UseTranslator off, the restart does not translate and the translator is not called.